File sizes and word, character and line counts are held in 32-bit values. Files over 4 GiB are recorded with a capped size, and large totals can wrap or show as negative numbers in the status bar, exports and printouts. Sizes and counts should be held at full 64-bit width and displayed correctly.

At the moment CCounter::CheckFileAccess stats the file and passes st_size through ClampToUint32, because CFileEntry::SetSize takes a uint32_t. So a file larger than the uint32_t maximum gets a size recorded at that maximum. The counts have the same narrow width. The status totals, the text table and the printer all turn them into int32_t before calling FormatCount, so a large total turns negative. The costs dialog already avoids this with its own FormatTotal helper that goes through qulonglong. Clamping only covers up the limit. The better fix is to widen CFileEntry's size, its getters, CCounts and StandardLines to uint64_t. Then st_size goes straight into SetSize, and ClampToUint32 and its declaration with the limits include can go.

FormatCount probably needs a uint64_t overload so that every caller uses the same path. With that, FormatTotal and the local Count and count helpers are no longer needed. The file count in IDS_STATUS_TOTALS stays an int, because the translated texts use "%d".

Other users of CCounts fields, Combined, and the places that save or load sizes still need checking for narrowing. Tests should check that a size above the 32-bit range survives SetSize and GetSize unchanged. They should also check that FormatCount renders values past INT32_MAX as positive numbers, and that StandardLines gives the right result for large character counts.